The library-loading tests give wrong results depending on what ran before them in the same test run. Each case runs in a forked child, but the child inherits everything its parent has already loaded. If an earlier test in the binary loaded the management library, that copy answers the search for its name. The "missing library" and "missing operation" cases then stop testing what they claim to test. Each loading case should start from a truly fresh process, so its exit code and messages depend only on that case's settings and never on test order.

Today `ReportsAndResolves` forks. In the child it redirects standard output to a per-case file, sets or unsets `QUORLIN_CLIENT_KEY`, and optionally `dlopen`s a preload path relative to `bin`. It then resets `zorvi`, calls `LoadManagementLibrary`, and checks that every slot in `ZorviOperations()` is filled exactly when the result is 0. It exits with that result, or with 101 when the slots are inconsistent. The parent waits and compares the exit status and the file's contents against the case. A fork isolates state written after the fork, but not state from before it. Everything the test runner's process has already mapped is still mapped in the child.

That inherited state is the cause. The code's own comment says it: a library already loaded answers the search for its name. Some earlier test in this binary can load `libZORVIa.so`, or the key setting can already have been read. After that, the `missing_library` case can find a library it expects to be absent. The `missing_operation` case's deliberately incomplete preload can lose to the full copy that is already resident. The outcome then depends on test order, filtering and sharding, which is exactly what a child process was meant to rule out.

The only way I see to get a clean address space is to `exec` after the fork. I can't unload a library the parent may still hold. Restricting which tests run before these ones is fragile, and shuffling would break it anyway. So the child re-executes this same binary through `/proc/self/exe`, with a gtest filter that selects a single new test. The case name and the output path go through environment variables, because a plain `LoadCase` pointer cannot cross an exec. That means the case table has to live at namespace scope, so both the parameterised suite, via `ValuesIn`, and the child-side test can reach it. I'll point the child's standard output at `/dev/null` before the exec, so the re-run framework's banner doesn't land in the runner's own output.

Inside the fresh process, the child-side test looks up its case by name and exits with 102 if the name is unknown. It flushes whatever the framework has printed so far, then redirects standard output to the case file. From there it does what the forked child did before: key setup, preload, load, slot consistency check and `_exit`. `_exit` matters here, because it keeps gtest from printing its summary into the file and makes the exit code the result. `bin` must be recomputed in the child from the `/proc/self/exe` link, since the parent's variable doesn't exist there. If `execl` itself fails, the child exits with 127, which the parent will report as a mismatch.

In a normal run the child-side test sees no case variable and has to skip rather than fail or load anything. Otherwise it would itself pollute the runner's process, the very problem being fixed. The explicit `--gtest_filter` argument should take precedence over an inherited filter environment variable. I still need to check whether inherited settings such as an XML output path cause the child to write report files that clobber the parent's.

The tests should pin down, for every case, both the exit code and the exact message text. That covers 0 with empty output for the two valid keys, and 3 with the invalid-key, failed-load or missing-operation line for the rest. They should also confirm that the same expectations hold whether the suite runs alone or after tests that load the library.